One test of opening archives is flaky. It checks that a path arriving again while that same path is still being opened does not open it twice. The answer to the password prompt is given up front, so the open can finish before the repeat arrives. The test should always exercise the overlap it names.

Today the test queues the password answer with app.answerDialogs before calling state._open(m_locked). It then waits only for state.busy and sends m_locked again through the host. Nothing holds the open back, so the password dialog can be answered and the open can finish before host.send delivers the repeat. In that case the test passes without ever having a duplicate arrive mid-open, or it fails on timing. The cause is that the password is answered before the path arrives.

I'll stop answering in advance. Instead I wait with QTRY_VERIFY until state.dialogHost.current() shows the password prompt. The open is then parked on user input. Only then do I send the path and wait for host.answered to reach 3. After that I type the password into the current dialog myself. The later checks stay as they are: busy clears, and after drainEvents there is neither busy nor queuedPath. Those pin down that the repeat was dropped rather than queued for a second open.